Stopping a transfer does not report its outcome honestly. A stopped download or upload can end as a success although the file did not arrive whole. A listing stopped before LIST was sent probably loses the previous listing anyway. The end of a data connection may be reported when no data connection ever existed. Servers that answer a stopped transfer only once, or answer ABOR late, can leave the session out of step. A stop after an earlier refused command must not confuse the reply count. I want every stop to end as failed, to keep the previous listing, and to leave the connection usable.

The abort tests now cover only one early-stop case: a receive stopped while TYPE I is unanswered, which must never send RETR. They check that Success is false and that no local file is left. A listing stopped the same way has no test. On the data side, the old StartTransfer uses flags such as AbortBeforeTransfer, TransferAborted and DonePosted, and TakeDataConnection reads AbortRequested. Clearing the listing lists somewhere before the transfer is probably what makes an early stop lose the last listing. The real-server suite even states "an abort does not make a receive fail", so a stopped receive reports success today.

The rule I am adopting is that a stopped transfer did not bring the whole file and therefore fails. It also reports a data connection's end only when one existed. I am moving the transfer's phase into one state object, `Transfer`, with `Stopped()`, `CommandSent()` and a Waiting phase. StartTransfer then asks that object and no longer reads scattered flags. It clears ListingLines, FileNames and DirectoryNames only when a listing really starts. I could have kept the flags and added one more. That approach is how the stop-during-SendCommand window was easy to miss, so I am not taking it.

I am turning the early-stop test into a loop over receive and listing. The listing run first lists a and b and clears the log. It then calls GetListing and stops while PWD is unanswered. The test asserts no ftpiTransferDone, FileNames still a and b, and two ListingLines. It also asserts that LIST appears only once, from the first listing. The 426 listing test gains checks that ftpiTransferDone follows ftpiListingReady on the next line and that Success is false. The client ends the data side itself, the way the server's close would.

Stores need their own test, with two cases. In the first, a 1000-byte file is stopped from a task posted on ftpiTransferSize, so the stop lands while the store pumps the loop before sending its only block. The peer must get fewer than 1000 bytes, and there must be exactly one ftpiTransferDone. In the second, the stop comes after the 150 reply but before any data connection. The server answers 425 and then 225. The test asserts no ftpiTransferDone and no data received. Both cases end in fileStored with Success false and no ftpe event.

Then the reply-counting edge cases. Some servers answer ABOR alone, either by folding it into a single 226 or by sending 426 now and the 226 late. After a short wait the client sends NOOP and drops every reply up to NOOP's own. The test sets GuardTimes.AbortResync to 1 so that wait stays short. I check three rows: receive answered once, receive with ABOR answered late, and store answered once. In each, completion comes after "200 NOOP ok", Success is false and no ftpe event is logged. The opposite case matters just as much. A 550 to an earlier CWD is a final reply and must be counted. A later stop then ends on ABOR's own reply, with no NOOP. The scripted peer fails if one is sent, so the test pins this down.

Other suites have to follow. The real-server abort test flips its Success expectation to false. A new real-server test stops a small upload on ftpiTransferSize and checks that the connection survives and the file can be listed. pyftpdlib sometimes answers only ABOR there, which exercises the NOOP path against a real server. The stored size must be under 1000 bytes. I also need to recheck every caller that read the removed flags.